When the program starts for the first time and the user closes it without reading a module, loading a file or typing anything, the next start claims the pages hold "Values from the last session". They are only the defaults, so the label misleads the user into thinking a previous session's configuration is on screen. The next start should still say "Choose the probe's port, then Read", as on a first start, and the pages should stay empty. Once the user does type a value, it should be kept and the last-session wording shown as before.

Today the constructor shows the first-start text only when the settings file is new. On close, WriteSettings calls SaveConfigKeys unconditionally, so even untouched default pages get written. On the next start the settings file is no longer new and no serial or device id was stored, so the last-session values text appears. The cause is that the saved keys, not real user content, are what make a start "not first".

I want two things. At close, when the session began as a first start, I compare the pages' current values with a snapshot taken right after the first-start text is chosen. I only save the config keys when something differs, using CompareConfigValues with KeysNotComparedBetweenFiles so that the clocks, which run on by themselves, don't count as a change. At start, newSettings alone is no longer enough. A store whose window and language settings were written but holds no config keys is also a first start. So I add a static HoldsConfigKeys that looks for the top section of each ConfigKeyName among ConfigFields via FindElement. Checking the section prefix rather than every key keeps this cheap. It probably assumes each field's key has a section before its first slash, and that still needs a look. The snapshot, firstStartValues, is a member declared in the header, and it stays empty unless the first-start text was chosen.

An edge case: a first start where the user types a value and then clears it back to the default compares equal, so it is not kept. That is acceptable. The existing test should pin down that after an untouched first start, the second start still shows the first-start label and an empty DeviceAssemblyDataEdit. After typing into DeviceUserIDEdit and closing, a third start should show the last-session text and the typed value.